The look-development page's modules and styles can only be fetched when the page's token is in their address. So today the token has to be written into every module's imports. The page's own files should load by plain addresses once the page itself has been opened with the token. Everything else, such as the API, the streams and POSTs, must still require the token.

Today `refusal(c)` checks the `Host` and `Origin` headers and then requires the token, taken from a header or the `token` argument, on every request. Because of that, `serve_assets` replaces `{{TOKEN}}` in every asset body so that the modules import each other with the token in the address. My plan is to have the page's answer set a cookie that the browser sends back for the modules and styles. It should not carry the token itself. A browser sends a host's cookies to every port on it, so the cookie holds a separate `files_key` and its name includes the bound port. The key is made by the same generator as the token, so I move `random_token` into the server code as a shared `random_secret`. `refusal` then needs the method and path, and it accepts the cookie only for a GET of a path registered through the new `file` route. `page` marks the routes whose answer adds `Set-Cookie` with HttpOnly and SameSite=Strict; "/" is one of them too.

Token substitution should then happen only in the page. Tests should pin down that a file is served with a matching cookie and refused with none or a wrong one. A POST or API route carrying the cookie must still be refused. The page's response must set a cookie whose name includes the port.